The loss-model tests for the coupler have grown uneven. Several tests explain what they check in comments buried inside their bodies, so a reader scanning the file cannot tell at a glance what each test is for. Some assertions also restate, at length, relations that other tests in the suite already pin down more directly. I want each test to open with a short comment stating what it establishes, and the suite trimmed to focused, non-overlapping checks. The aim is a file that is easy to read and maintain without losing meaningful coverage of the loss calculation.

Right now the Lclos tests mix two styles. ModelCallsOfEachPart and FrequencyAndImpedanceScaling carry their explanation as a comment on the first line of the body. ConductorAndDielectricPartsAdd and the tail of RoughnessRaisesTheSurfaceResistanceUpToTwofold assert a lot of physics inline. The sibling coupler-analysis tests in another file are getting the same treatment, with one-paragraph summaries above each TEST. So I want this file to follow that convention too.

For the two tests I keep, I'll move the comment above the TEST and make it say the whole intent. ModelCallsOfEachPart counts model calls through the verification-mode prints: five air evaluations with a thickness and four without for the conductor part, and three at er for the dielectric part. The case table also covers f = 0, res = 0 and tlos = 0, and the comment should say that each of these skips its part and leaves lceff1 alone. FrequencyAndImpedanceScaling gets its comment moved up, with "fixed permittivities" added, because that is why the low f of 0.001 makes the dielectric loss double cleanly with f.

ConductorAndDielectricPartsAdd I'll drop entirely. Its exact-sum check restates how the two parts combine. It compares full runs with tlos zeroed and with res zeroed, and it rebuilds the dielectric formula, 27.3 er (eeff − 1) tan δ / ((er − 1) sqrt(eeff) λ0), with a hard-coded 11.802855. That is a long re-derivation sitting next to ReferenceCoupler and the scaling test. The odd-above-even conductor comparison and the effef > effof check go with it. I think the remaining coverage is enough: ReferenceCoupler pins actual values, and the scaling test pins how each part responds to f and impedance.

In the roughness test, I keep three checks: the smooth value near 0.02609 at 10 GHz, the bit-exact equality showing the roughness factor is exactly 1 at sr = 0, and the twofold saturation at sr = 1e-2 checked directly on surface_resistance. I drop the check at sr equal to the skin depth against 1 + (2/π) atan(1.4). I also drop the two full-coupler runs that compared rough against plain ate and ato. Those only repeat the factor of 2 through the whole loss path, which the direct surface_resistance check already shows.

Once the skin-depth check is gone, nothing in the file uses std::numbers, so the <numbers> include comes out. I need to check that no other use remains. <cmath> stays, since std::sqrt is still used.

There is no production change here, so the edge cases are all about keeping what the tests pin. The f = 0 and zero-parameter cases stay pinned in ModelCallsOfEachPart. The exact-1 factor at zero roughness and the 2× saturation limit stay in the roughness test. DivisionsByZeroGiveIeeeValues is untouched. After the edit, every test should compile and pass unchanged in behaviour. Each one should also read from its leading comment alone, matching the Lcfa file's style.